To check a maze today, a caller must build a full Maze object and pass it to the reader, the reach finder and the checker. The check only needs the cells and whether throwing teleports apply. That makes every caller, including tests, the fuzzer and the benchmarks, allocate and carry a Maze it never uses. The checking path should work from the cells alone.

Right now ReadMazeCells takes a Maze and calls maze.ReadMaze with OnRow to fill the MazeCells. FindReach, CheckMaze and the Flood helper all take the Maze only to pass it to OutcomeOfStepOnto. As far as I can tell, the Maze matters there only for one fact: whether a thrown teleport has anywhere to land, which the tick's rule ties to there being a space cell. OnRow already sees every cell, so it can count the space cells while filling them. The cells can then answer that question themselves, and OutcomeOfStepOnto can take the kind and that flag. I prefer this to keeping a slimmed Maze around, because the checker then depends on nothing the walker program sets up. Reading goes through a free row reader instead of the Maze method. I'll still need to confirm that it splits rows the same way.

Every caller has to change with it: the reach tests in this file, the generator test, the fuzzer's Run struct and the benchmark helpers all drop their Maze. In the tests, the existing expectations should still hold unchanged. The walker's deepest row should match, and there should be exactly one problem, on line kDeepestRowWalkedTo + 2. That pins down that counting spaces reproduces the old throwing behaviour.